The tests for the steel windows each carry their own private copy of the steel a fresh start hands to the window. The extra steel parameters test and the steel grade window test both define the same grade caption, Ry, Gn, Yc, Young's modulus, density and limit slenderness. If the default steel ever changes, every copy has to be found and edited by hand, and a missed one drifts silently. These window tests should take the default steel from the one place the design tests already share, so they all agree.

Right now the extra-parameters test builds its starting steel with a local startSteel() helper in an anonymous namespace. It returns "Сталь С245 - лист от 2 до 20 мм", "240", "1", "0,9", "210000", "7.850", "150". The test passes this to frmParamerty::showParamerty in apply() and in ClosingWithoutApplyGivesNothing. It also compares texts() of the result against texts() of that same start to check that the window leaves the caption and other values alone. The steel window test has a word-for-word copy of this helper. The problem is duplication: two hand-kept literals that must stay equal to what the application starts with.

The design tests already have a shared fixtures header, designfixtures.h. I'll have it expose the fresh-start steel as pellidor::fixtures::defaultSteelInput(). Then both window tests include it, pull the name in with a using-declaration, and delete their local helpers. I could hoist startSteel() into a small test-only header just for the two window tests, but that would create a third definition of the same data next to the one the design fixtures use. One source is the point. Other test files are being tidied the same way in this pass, such as a shared errorOf and a shared openAssoc, so this matches that direction.

The expected values must stay the same. I still need to check that defaultSteelInput() returns exactly the strings the local copies did, including the comma in "0,9" and the dot in "7.850". Otherwise the "never changes" checks and the Gn/Ry expectations could shift. All call sites switch over: apply(), its EXPECT_EQ on texts(), and the closing test. The existing assertions are what pin this down, and they should pass unchanged.